The dialog's Count Files command does nothing. It is one of several placeholder handlers left empty until their subsystems arrive. Now that the counting code exists, the command should actually count the chosen files, so the main feature is reachable from the dialog.

Right now CPageCountDlg::OnCountFiles is a one-line empty stub. It sits under the comment about handlers whose subsystems are still to come, next to OnSysCommand, OnDropFiles and the others. The counting flow lives in the count UI module now, so I'll give the handler a body that delegates to RunCountFiles, passing the dialog itself. That keeps the orchestration out of the dialog class. I'll leave the remaining stubs alone. The only other edit in this file is including count/ui/CountRun.h.

The count run can probably open modal boxes and nested loops, so a test that triggers the command would block. A timer-driven helper that fires an action once a condition holds can reach into the running command and dismiss those boxes. The test should show that invoking the command starts a count and finishes cleanly, rather than returning immediately as it does now. Adding PrintTo for the parameterised test cases makes failures readable while I'm in there.